The employee report builder reads the key, name and daily, Saturday and Sunday workload columns by numeric position. Any reordering or addition of columns in the query silently mixes up report fields. It should read these values by column name instead.

Right now `relatorios` walks the query rows in `q.forEach` and takes the employee key from column 10, the name from 11, and the three workload times from 12, 13 and 14. It groups consecutive rows by `chave` into `RelatorioFuncionario` entries and feeds the workloads to `Montagem::cargas`. These indices are coupled to the exact SELECT list. If someone inserts a column before them, the code quietly reads the wrong data rather than failing. I want `Sql::text` and `Sql::time` lookups by name: CHAVE, NOME, CARGA_HORARIA_DIA, CARGA_HORARIA_SAB and CARGA_HORARIA_DOM. I still need to confirm that those name-based overloads exist on `Sql` and that the query aliases its columns with exactly those names.

The `isNull(0)` check and whatever `lerLinha` reads stay positional for now. That keeps this change focused on the per-employee header fields. A test should build a report spanning several employees and check that each `RelatorioFuncionario` gets the right key and name. It should also check that the daily, Saturday and Sunday workloads reach `cargas` in that order, not swapped.